The explorer window carries out drag-and-drop itself by calling straight into the clipboard's drop rules and reading their plan types. That ties the explorer to the clipboard code, so it can't be built, reused or tested without it. The explorer should only record what was dragged where and report the result to the drag. The main window, which already wires up the explorer's pop-up menu and Edit Item command, should supply how drops are carried out. Drop behaviour for users must stay exactly as it is today: collapse and expand, paste, copy versus move, and closing the listed node.

Today Tree1_OLEDragDrop builds a kv::clipboard::TreeDrop from gDragNode or gDragItem and calls kv::clipboard::planTreeDrop to learn which nodes to collapse or expand before the paste. It then calls kv::clipboard::DropOnTree with m_state, and turns the returned DropPlan into a Qt::DropAction. If the plan's effect is Copy or Move, that effect is used. Otherwise a PasteCtg or PasteItm action counts as copy when ctrl is held and move when it is not, and anything else is ignored. ListView1_OLEDragDrop calls kv::clipboard::DropOnList directly. The window therefore includes Clipboard.h and knows about DropPlan, DropEffect and DropAction, which are really clipboard rules and not explorer concerns.

I want the explorer to depend only on a small set of callbacks, in the same style as setEditItemCommand. My plan is a struct of three std::function members: one to preview node changes, one to perform the tree drop and return an outcome, and one for list drops. The main window fills them from the clipboard rules. Two other options are worse. A virtual interface would add a class hierarchy for three calls. Moving DropPlan into builder state would still leave the explorer reading clipboard semantics. Returning Qt::DropAction directly in the outcome keeps the mapping from effect and action to copy or move inside the adapter, next to the rules it interprets.

TreeDrop and DragFrom must become plain kv types in builder state, probably in ExplorerSelection.h, so both sides can name them. The clipboard header will re-export them with using declarations, as it already does for ExplorerSelection, so existing clipboard code keeps compiling. The adapter lambda for dropOnTree captures the BuilderState by reference. That is fine because the state outlives the explorer, though I should confirm this. It must read drop.ctrl rather than a separate flag, since ctrl now arrives only inside the drop.

For edge cases: if the callbacks are unset, a tree drop returns Qt::IgnoreAction and a list drop does nothing. I will still clear the drag sources with forgetDragSources before that early return, so a stale drag doesn't linger. The order must stay the same: preview and node changes first, then the paste, which may rebuild the tree. After the paste, pressNode is looked up again by key instead of reusing a stored item. frmMain has to call setDrops in MDIForm_Load alongside the other wiring.

Tests should pin down three things. First, the adapter's mapping: an explicit Copy or Move effect wins, a paste maps to copy or move depending on ctrl, and a non-paste is ignored. Second, an explorer with no drops installed ignores drops and clears its drag state. Third, the preview's three flags pass through unchanged.